The map pane benchmark reports a CPU figure that leaves out most of the work. It only counts the benchmark's main thread, and the web engine that draws the map does much of its work on other threads and in separate renderer processes. On a shared machine the CPU figure is the one worth comparing, so the pane's showing should report CPU time for every thread of this process, plus the web engine's processes as a separate figure. The geocoding benchmark's map-pane run needs the same treatment so the two stay comparable.

Today BM_ShowMapPane builds a window for each iteration and resumes timing right before triggering MapPaneMenue. It stops timing once waitForMapPane reports Drawn, then triggers the menu again to hide the pane. Because the window is a const unique_ptr scoped to the loop body, it is destroyed only when the iteration ends, while timing is still paused. The benchmark uses real time but not MeasureProcessCPUTime, so its CPU column is Google Benchmark's default, the calling thread only. The renderer and the engine's worker threads, which do the drawing, never show up in it.

I'll add MeasureProcessCPUTime so the CPU column covers every thread of this process. Processes outside ours still slip through, so I'll add a child_cpu_ms counter. It takes a snapshot of descendant CPU after the window is built and events are processed, and a second one once the pane is drawn. I'll sum the difference across iterations and divide by state.iterations(). The shared DescendantCpu helper does the measuring, so the geocoding benchmark can report the same counter for its pane run. The window building stays outside the timed span, and so does the processEvents that follows it.

The window can no longer be const, because I want to reset it explicitly while timing is paused and only then resume. That way teardown, which probably includes the renderer shutting down, stays out of the time. It also leaves each iteration ending with timing running, which is the pattern the library expects. If the pane never draws, the function still skips with an error before the counter is set. The header comment has to say what each column counts. A check should confirm that child_cpu_ms is present and non-negative, and that it is per iteration, not summed.